The randomized edit-sequence checks cover typing, undo, saving and similar steps. They do not yet cover dragging a layout handle of the "Düzen" menu, or pressing the plan view's passage-list buttons (delete, up, down, copy, clear). Once the sequences start doing those things, the checks have to stay honest about them. A curve drag writes handle points into the line, and the stored line should not be faulted for that. Passages the user deleted, moved or copied should be expected in their new places. A "mükerrer atama" message shown by the piece should be reported as a failure.

Right now `withoutDrawingFlags` clears only each element's `Redraw` before lines are compared, because that flag belongs to the drawing and not to the piece. The new handle-drag step draws on an edit canvas, and drawing a curve writes `Handle` values into the slur layers, the triplet and the slur continuation. The window draws every line it shows, so those points are drawing output, like `Redraw`. The steps here draw only the one curve a drag bends, so those fields would differ between lines for reasons that have nothing to do with editing. I clear them in the same place, for every element: each `SlurLayer`'s `Handle`, `Triplet.Handle` and `SlurContinuation.Handle`. Comparing on that basis is simpler than teaching every check which curves happened to be drawn.

For passages, `checkPassages` currently carries the expected and earlier ends per passage and adjusts them only for passages the steps removed. Plan-list presses reorder the passages as the user sees the list. So I replay `facts.planList` over both vectors before they are resized to the count seen, using one small template, since both vectors need the same moves. Each press names a passage by its 1-based number at the time it was pressed. The replay treats the presses this way:
- Delete erases that entry.
- Up swaps with the one before, and does nothing at the top.
- Down swaps with the one after, and does nothing at the bottom.
- Copy appends a duplicate at the end while the list holds fewer than 99 passages.
- Clear empties the list.

An index past the vector's end is skipped rather than trusted. The presses are recorded after the repairs done on entering the plan view, so the numbering they use matches the list the user saw. I still need to check that the real handlers cap copies at the same count and append at the end. The session's plan host also has to pass renumberings on so the marks kept outside the lines follow, which the header change sets up.

Separately, a passage starts and ends in one place, so any shown dialog containing "mükerrer atama" means an end was found twice. Rather than let it pass quietly, `check` reports it with a "the piece said: " prefix.

Tests should pin down three things. First, a handle drag that leaves the piece's content alone produces no line mismatch. Second, each list button moves the expectations exactly as the list moves, including up on the first passage, down on the last, copy, and clear. Third, a duplicate-assignment message surfaces as a failure.